If a named pipe stands where a program's settings file belongs, or beside it as the settings lock file, the program hangs for good as soon as it starts reading its settings. A folder in that place is not handled cleanly either. Settings should never wait on such a thing. The program should carry on with default values and keep changes for the current run. Every attempt to save should report failure, and whatever stands there must be left untouched. The same applies when a pipe appears there after startup. A test should guard all of this.

Today the `Settings` constructor passes the path from `settingsPath(program, configFolder)` straight to a `QSettings` in INI format. `QSettings` opens that file itself, and the lock file beside it, without checking what kind of thing stands there. A FIFO at either name blocks in open() until a writer comes along, which in practice means forever. A directory at the name is also something `QSettings` should not be asked to read or replace. In the implementation I am checking both paths with `IsRegularFileOrAbsent` before building the real `QSettings`. If either check fails, `refuse()` switches to a scratch `QSettings` in a private temporary folder. `filePath()` then still reports the real path, and `sync()` and `saveWrite()` report failure.

What I want pinned down in this test file is the behaviour a caller sees. It must not depend on how the check is done. I am writing one test over four cases: a pipe as the file, a folder as the file, a pipe as the lock file, and a pipe put at the file after the `Settings` object already exists. For each case I create a fresh `QTemporaryDir` and the vendor subfolder with `QDir::mkpath`. I then place the obstacle with ::mkfifo or ::mkdir, which is why the test needs `<sys/stat.h>`. The body runs inside `suite::test::PassesWithin(10, ...)`, which puts it in a child process under a time limit. A regression back to opening the pipe would then fail the test instead of freezing the whole test run.

Inside the child, each case checks several things. `filePath()` must still equal the expected path. `readInt` must return the default of 9. `writeString` must return false, yet `readString` must give back the value written, because it is kept for the run. A write inside a `SaveBatch` must also report false, which matters because `saveWrite()` only marks the save pending there and so must look at the refused state itself. Finally, `deleteProgramKey()` must fail. I still need a look at whether that function goes through `sync()` or needs its own guard.

The late-pipe case is the subtle one. The first write has to succeed, proving the object started out with a real file. I then remove the file and put a FIFO there. The next write must not go through it. That is why `sync()` checks the path again via `stillClear()` rather than trusting the check made at construction. It is also why `refuse()` copies the keys already held into the scratch settings, so values from earlier in the run survive the switch.

After the child returns, the parent calls ::lstat on the blocked path and checks that its type bits still match the kind created. That shows nothing was deleted or replaced over the pipe or folder. The lstat call does not follow links and does not open anything, so it cannot block. I put the test in its own namespace block after the existing tests, and I add the `QDir` and `passes_within.h` includes the test needs.